The audio player is a process-wide singleton. Tests and benchmarks have to swap it in through a global reset hook and remember to reset it again afterwards. This leaks state between runs and hides which player a page is actually using. The audio service should instead be owned by the app's services bundle, so each run builds and tears down its own player.

Right now the player-page benchmark builds the app services first. It then installs a player built on a ManualAudioBackend through AudioService::resetForTesting and reaches it through the static AudioService::player(). At the end it calls resetForTesting() again to put things back. If someone forgets that teardown call, or the benchmark exits early, the next run inherits a stale player. Because the player is global, nothing in the services the page reads ties it to this run.

With the audio service as a member of the services, I can pass the player into makeAppServices as a .player field and read it back through services->audio->player(). The backend has to be created before the services so it can be moved into the player. The manual pointer stays valid because the services hold the player for the rest of the function. The closing reset goes away. The existing "let go of the player" step, running SizedBox before teardown, stays so views drop their references first. The other benchmarks and fixtures get the same treatment. What a test should pin down is that the page drives exactly the player owned by the services.